When saving at exit fails because the website refuses it, the closing error box shows the shutdown sentence followed by the web client's technical text with a "Fout bij bewaren gegevens: " prefix. Teachers should read only what the website said. The full technical text should stay in the log.

Today EndProgram runs appShutdown through Protected. A failure there goes to Fail with e.what(), which logs it, keeps the log and shows the sentence, a blank line, and the same text. The save wraps its failure with the "Fout bij bewaren gegevens: " prefix, so the box carries the prefix and the raw request text. I could strip the prefix or parse the string, but that is fragile. The wrapped failure probably keeps its type and its remote message, so it is better to ask the exception for the website's words. The log keeps the own text, and only the shown part changes.

Edge cases matter. A web client failure without a message of its own should show the sentence alone, with a trailing colon turned into a period. Model or local database failures should keep their own text. Start and event-loop failures should be told as before.

In this end-to-end test I want the second message to be exactly kShutdownFailedText, a blank line, and the website's words ("Databank niet bereikbaar"), not just a match on the prefix. exit.log must still exist afterwards.